UI test pictures end up scattered: one test writes to the system temp folder, others to GoogleTest's temp dir, a build folder, or only when an environment variable is set. Every test snapshot should go to a single predictable place, still overridable by ORVO_SNAPSHOT_DIR, so people can find and compare them.

Today SaveSnapshot in platform/ui/testing honours ORVO_SNAPSHOT_DIR when it is set and non-empty. Otherwise it falls back to current_path() / "snapshots", so where the pictures land depends on whatever directory the test runner was started from. Several tests bypass the helper altogether and call grab().save themselves. One writes under temp_directory_path(), one under ::testing::TempDir(), one under ORVO_FORMS_PNG_DIR, and one writes only when ORVO_GRID_PNG is set. I want one stable default, so I am basing the fallback on platform::fs::AppPath() rather than the working directory. That needs the platform/fs/file_system.h include. The environment override stays first.

The callers then switch to SaveSnapshot. The memory-file grid Picture helper now always saves instead of waiting for ORVO_GRID_PNG. The slave-info test asserts that the returned path is non-empty, where it used to check the save result. A test should pin down that, with ORVO_SNAPSHOT_DIR unset, the file lands under AppPath()/snapshots. When the variable is set, it should land there instead.